Numbers typed into grid cells and read from text are parsed in several places, and each place has its own rules for blanks, a leading '+', trailing junk and infinities. One grid cell can be accepted in one dialog and rejected in another. All these readers should share one set of parsing rules, so the same text always means the same number.

In the averaging-method dialog, CellFactor reads a typed factor with workbook::ParseNumber into an out-parameter and rejects negatives. That is a workbook helper, and the dialog includes the workbook header only for it. The grid model, the column-width fit, the LineReader fields, coordinates, CFormat and the input power file each carry their own hand-written variant with from_chars, strtod_l or toDouble. Their behaviour differs, for example on '+', on trailing blanks and on inf. I plan one shared parser in platform/system. It returns an optional<double> and takes a NumberForm that says which blanks are allowed, whether '+' is accepted and whether non-finite values count. In this file CellFactor switches to text::ParseNumber with its default form. It still returns false on an empty value or a negative one, and it writes value only on success. The header include moves from workbook to NumberText.

A test should pin down what CellFactor does with typed text. Plain "2" and "0" must be accepted, "-1" rejected, an empty cell rejected, and text with trailing junk rejected. The written-value shortcut before the parse stays as it is. I still need to check whether the default form accepts surrounding blanks and whether it accepts "inf". That decides whether any typed factor changes its meaning compared with workbook::ParseNumber.